When a pupil closes the practice window while some answers have not yet reached the room's server, the window simply closes, and those answers may never arrive. Before the window goes away, the program should make one more attempt to deliver any answers that are still waiting. Teachers then don't lose work a pupil has already done just because the window was shut at the wrong moment.

Right now TForm71 doesn't override closeEvent, so closing the window goes straight to QWidget's default handling. Nothing there looks at the practice controller's pending answers. The window already splits its behaviour into small helper objects built in the constructor: SpeechWiring, PupilSession, ResultPage. So I'll put the "try once more before closing" logic in a new helper, AnswersAtClose, constructed from this and *practice_. I won't grow the form itself or push UI close handling down into practice::Controller.

The form only needs a thin closeEvent override. It asks atClose_->holdClose(event) and returns early if the helper wants the close held; otherwise it falls through to QWidget::closeEvent. The helper takes the event itself, so it can ignore it while a retry is in flight and close again afterwards. That has to happen exactly once, or the window could never be shut when the server is unreachable. I also need the QCloseEvent include, a forward declaration, and the member in the header. A test should pin down that closing with nothing pending closes at once. With answers pending, it should trigger a single retry, and the window should end up closed whether that retry succeeds or fails.